A styled drop-down menu taller than the screen gets laid out in several columns. Items in the second and later columns are still drawn as if they stood in the first, for example with the side bar. Items in later columns need to know which column they are in so they are drawn correctly.

Right now MenuItemInfoOf describes an item only from its action, window, level and link. Nothing in it says whether the item sits past a column break, so TMenuItemInfo::columnBroken is never set for drop-down items. The drop-down window is the one that knows its items and the screen it is on, so I'll give TFxDropDownMenu an InLaterColumn query backed by a mutable TMenuColumns cache. The room for a column is the screen's available height minus twice kMenuBorderWidth and the top and bottom contents margins. Item heights come from MeasuredItemHeight, which uses the same measurer the layout uses. That includes items that measure themselves through their own handlers, so the columns should match what the window actually draws.

Some edge cases return false: a null action, no screen, or a style where SH_Menu_Scrollable is set, because then the menu scrolls and never forms columns. Collapsible separators change the heights, so I pass separatorsCollapsible() along. The cache goes stale when actions change, so actionEvent tells it, and passes the action itself on removal so no dangling pointer stays in the cache. I also expose NoteItemHeight so heights found during measuring can be recorded. A test should pin down that items past the screen height report a later column while the first column's items do not. The review program will show a drop-down taller than the screen with the side bar only down the first column.